The reader window now marks each word by what the learner knows of it: in the study list, learned, above the chosen HSK level, or new. The benchmark does not cover this. It still measures the window showing 100 KB of text with no study list behind it, and nothing times reading the study list and working out the marks. Marking could then slow the reader with no benchmark to show it. The benchmark should time the marks for 100 KB against a realistic study list, target 50 ms. The window measurement should include the marks, and the benchmark must not touch the user's real data.

Today the benchmark segments and annotates the whole text and times the --read --json output. It then times a fresh ReaderWindow, given the first 100,000/3 code points of the text, setting that text and repainting its viewport, with a 200 ms target. That window has no study list. If the marks depend on one, the measurement never exercises them. The text-only path also never times the cost of reading the list from disk and turning it into marks.

I want a measurement that times the same thing the window does: read the store, turn it into states, compute marks for the text. So the timed body reads the study list from a fresh `StudyStore().items()`, passes it through `studyStates`, and calls `textMarks` on a `ReadText` of the same 100 KB head, with 3 as the last argument. This is timed against a 50 ms target.

The list needs a realistic size and mix. I'll take up to 1,000 distinct words in text order from the head's segmentation, skipping segments with a negative word index and deduplicating on the simplified form. Each item gets its pinyin and a placeholder English. Every fourth item gets a Good grade, so a quarter of the list carries a state other than new.

To keep the user's own data out of reach, I'll point `XDG_DATA_HOME` at a `QTemporaryDir` before anything opens the store. That assumes the store is located through `XDG_DATA_HOME`, which I still need to confirm. I'll populate the store inside its own scope so it is closed before the timed reads open it again.

Printing the marks' words, unknown and in-list counts after the run acts as a sanity check. If the list were empty, in-list would be zero, and that would be visible at once.

For the window measurement, I'll give each fresh window a `StudyList` through `setStudyList` in the setup step. The 200 ms figure then covers the window with its marks, and the label should say so. Whether the `StudyList` reads the same temporary store when it is default-constructed is worth checking. The `readOutput` signature gains an optional states pointer, so the existing three-argument call probably still compiles unchanged.

The header comment needs updating to describe the new measurement and its target.